After a CSV import of about 100 000 rows, closing the parts-list window has to release every row and its record, and nothing measures how long that takes. A slow close would show up as a hang on exit that nobody notices until a user complains. The benchmarks that time opening a list file and importing a CSV should also time releasing the rows of that import, and the report should compare it with the import, with the expectation that it is a small part of it. The list-file benchmark must also keep building now that read list files carry their rows differently.

The benchmark file currently times two things against plain reads. The first opens a 5 000-row list file: read, parse, rows into the list. The second imports the 4.8 MB, 100 000-row CSV. Each is reported in main as a ratio against reading the same file. Nothing covers the opposite direction, which is what closing the window does to the rows the import created. I want that cost in the same report, compared with the import. "A small part of the import" is the honest expectation, and a ratio against the import is easier to judge than a raw time.

For the new benchmark I'll have each round build a fresh PartsList the way the import does, in the same code page 932: RowMapNew, ParsePartsListCsv, AddRowsFromRowMap, then RowMapDelete. All of that runs with timing paused. Deleting the row map while paused matters, because its free is part of the import and not of the close. Then I resume timing and call ClearAllRows, which is what the window does. I hold the list in a unique_ptr and reset it inside the timed part, so whatever the list object itself still owns is counted too. That needs <memory>. I read the file bytes once, outside the loop, so disk reads never land in either the paused or the timed part. Pausing on every round costs a little, but at millisecond scale it doesn't matter. The header comment already says freed memory is kept between rounds, so repeated release and refill shouldn't fault fresh pages each time. I'm extending that comment to mention the new measurement.

Something else has to change at the same time. ListFileContent no longer holds a row map. Its rows are now a plain container that sits alongside content.text, so the open benchmark has to add them through AddRowsFromTexts(&list, content.text, content.rows) the way the program does. Otherwise it won't compile and would no longer measure the real path. The CSV import still goes through a row map, so AddRowsFromRowMap stays right there.

The check itself is the new entry in main's ratio table. It pairs the close benchmark with BM_ImportCsv100000Rows over 100000 rows and passes the same false flag as the existing entries, with the expectation text stated. I'll run the benchmark to see that the ratio it prints is sensible before relying on it.